Start-with-ensure treats some ping failures as proof that the service's pipe is dead when the server is really alive: a refused open, a connection that broke mid-exchange, or an instance held by other clients. It then acts on a dead pipe that isn't dead. Only a pipe that offered no instance during the whole wait, or one whose write or reply read timed out, should count as dead. Busy, refused or broken connections should count as a live server.

Right now PingFailureMeansDeadPipe returns true for NotResponding, ConnectFailed and Transport. ConnectFailed covers an open refused outright, access denied for one, and that answer comes from a live server. Transport lumps a broken connection together with a timed-out write or read. Only the slow case says the pipe is unresponsive. The enum now also has InstanceBusy, for an instance held by other clients through the whole wait, and TimedOut. So I make the decision true only for NotResponding and TimedOut, and false for everything else, including the two new values.

The framing already logs time-outs. WaitOverlapped is documented to leave WAIT_TIMEOUT as the last error after one. I add a small TransferFailureKind helper that maps that value to TimedOut and any other error to Transport. This needs windows.h here. The callers that build a Transport failure still need a look, so they use this helper. The test should check every enum value against the dead/alive table, and that WAIT_TIMEOUT, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF map correctly.